The side menu's pushed-information list can open an article detail screen, "HAdInfoDetailViewController". Today that screen is not registered with the screen registry under its name, so nothing can open it by name. It should be registered alongside the other content screens so navigation to it works.

Right now registerContentScreens registers the nutrition and health-advice tabs, the meal plan, the points mall and the side menu's pushed-information list, HAdInfoListViewController. The detail screen that sits under that list is not registered, so a name lookup for "HAdInfoDetailViewController" finds nothing. The health-file side follows the same pattern: MDVHealthFileViewController is registered next to FileViewController, and it carries a title there. I am keeping to that pattern. I register the detail screen with an empty title and false, just like the list entry, and its factory returns a new instance. I also include its header from content/banner.

The screen is still empty for now. I expect the header comment in ContentScreens to say so ("the (empty) article detail"). For that reason I give it no title, the same as the list. A test should check that after registerContentScreens the registry resolves "HAdInfoDetailViewController" to an instance of that class. It should also check that the existing registrations still resolve.